The editor keystroke benchmark times typing into a row and reports only the item count. It says nothing about how much drawing each keystroke causes. So when the preview redraws the whole label instead of only the part a changed row touches, the benchmark cannot show it. The benchmark should report how many whole-picture and partial draws the preview did during the timed keystrokes.

BM_EditorKeystroke focuses the payload field and types X and Backspace in turn. It checks that the row's payload cell ends up as the label text with or without the trailing x, and records an "items" counter. The preview cache now tracks rows by stable id and redraws only the pixels that changed rows touched. That makes the mix of full and partial redraws the number that matters, and timing alone hides it. I plan to read the canvas's cache through window->Canvas1()->previewCache(). It probably exposes pictureDraws() and partDraws() counts; I need to confirm those accessors exist.

I take the counts just before the timed loop, once setup's processEvents has run, so the first full paint is left out. After the loop I store the differences as "whole draws" and "part draws" counters. I use differences rather than raw totals so nothing before the loop leaks in. The reference to the cache must stay valid until the editor is deleted, so I read the counts before deleting it. I also need to include the canvas header.